SpawnChild decides "program not found" in two places with two differently spelled error names. The PATH search runs only after the whole spawn setup has been built, so a missing program costs a full round of attribute and file-action work before being rejected. Every failure path also fills a result object by hand. I want one up-front check that rejects a missing program or empty argv before any setup. Every failure should carry a pid of -1 and an error named for the call the request stands for. The spawn objects' accessor should follow the project's Get() naming.

SpawnChild starts from a default SpawnResult. It rejects an empty request.program or empty argv at once, naming the failure posix_spawnp or posix_spawn depending on request.search_path. It then builds the signal sets, the spawn attributes and the file actions through SpawnSetup, and assembles argv. Only after all that does it run FindOnPath when search_path is set. If that search comes back empty it reports ENOENT under a hard-coded "posix_spawnp". Each failure sets result.error and returns, and success sets result.pid.

So "not found" is decided twice. The first check only sees the raw program string, and the second sees the resolved one. The PATH lookup does not depend on anything the setup produces, so running it last just means a missing program goes through posix_spawnattr_init, the sigdefault, sigmask and flags calls, and the file-action additions before being turned away. The literal "posix_spawnp" in the late branch happens to be right because that branch only runs when search_path is set. Still, it is a third spelling of the same choice the ternary makes elsewhere.

I will resolve the program first: FindOnPath when searching, the raw string otherwise. Then one check on the resolved program and on argv replaces both earlier checks. When search_path is set and the program is empty, the old first check caught it. Now it depends on FindOnPath returning empty for an empty name, which it probably does, but I should confirm. When search_path is off, the raw string is checked exactly as before. One ordering changes. A request whose program is missing and whose setup would also fail used to report the setup error; now it reports ENOENT. That seems the more useful answer. The comment about our own search, and posix_spawnp taking an empty PATH entry as the current directory, moves up with the lookup.

For naming I am adding a small SpawnCallName(request) so the posix_spawnp/posix_spawn choice lives in one place. It serves the not-found path and the rc from posix_spawn. I am also adding SpawnFailure(error), which returns a result with pid -1 and the message. That makes every failure say pid -1 explicitly instead of relying on whatever the default holds. Callers that test pid <= 0, like the error box test helper, read that directly. Success returns the pid with an empty error. These results are built by value, so I need <utility> for std::move. I could have kept mutating a local result. The early-return helpers make each failure one line, though, and keep the setup chain readable.

Separately, SpawnObject exposes get(), which stands out next to the project's UniqueFd::Get(). I am renaming it to Get() and updating every attr and actions use in the setup chain and in the final posix_spawn call. SpawnObject sits in an anonymous namespace here, so the rename should stay local, though a quick search for other uses is cheap.

Tests should pin down the following. With search_path set, a name that is not on PATH yields pid -1 and an error naming posix_spawnp with ENOENT. An absent absolute program without search gives pid -1 with an error naming posix_spawn. An empty argv fails the same way before anything is spawned. A successful spawn returns a positive pid and an empty error, which the error box end-to-end test already exercises through its helper class.